The window tests repeat the same scaffolding file after file. Each one has its own readBytes or bytesOf and writeBytes helpers, the list-filling helper appears again in the file-command tests, and the checks for a single message box and for the duct-loss dialog round trip are written out in full every time they occur. When the copies drift apart, the tests stop behaving alike and become harder to read and change. The goal is one shared version of each of these, used by every window test, with no change to what any test asserts.

Right now the lateral-window test file defines readBytes with an ifstream and a stringstream, and writeBytes with an ofstream opened binary and trunc. The older lateral test has its own readBytes. The file-command tests have a bytesOf built on textfile::ReadBytes(path).value_or(""), their own writeBytes, and a fillRows for ListView. These are the same helpers with different names, and the read has two different implementations. The multi-shaft tests already include tests/support/written_files.h, so that header is the natural home for bytesOf and writeBytes. In each file I add a using-declaration and rename readBytes calls to bytesOf, and the <fstream>/<sstream> includes can go. fillRows becomes test_support::setRows. That helper probably needs a look to confirm it clears the items first and sets subitems from column 1, as fillRows did.

The duct-loss dialog check is the longest repeated block. Every instance does the same four things. It arms onModal<frmCalculatePd> to check txtQ, sets txtp_d silently and clicks cmdClose. Then it clicks the window's button and checks that the target box holds the typed value. Some copies also check that frmCalculatePd is no longer loaded. I'll pull this into a new tests/support/duct_loss_dialog.h with lossFromDuctDialog(button, box, expectedQ, typedLoss). It will always assert that the form is unloaded. That makes the check stricter for the copies that left it out, which is fine because the dialog closes itself through cmdClose. The test files then stop including ventparam/frmCalculatePd.h.

One subtlety comes from the multi-shaft test. It captured qe before clicking and compared d.txtQ against w.txtQQ_b.Text() inside the lambda. If I pass w.txtQQ_e.Text() as an argument, it is read before the click, which matches the old qe capture. The txtQQ_b case was read lazily inside the modal callback. Reading it eagerly is equivalent only if the click does not change txtQQ_b before the dialog appears. It probably doesn't, but that needs a look. The helper must take the expected Q by value, or as a string it copies, so no dangling reference is left behind.

Single message-box checks repeat the pair ASSERT_EQ(log().size(), 1) and EXPECT_EQ(log()[0].prompt, …). I'll replace them with test_support::expectOneMessage and a designated initializer {.prompt = …}. That implies an aggregate with a prompt field. Fields left unset should not be compared, or the behaviour changes. Where this helper lives still needs a look. In the lateral file it arrives through an existing support include. The long multi-line prompt must concatenate to exactly the same bytes: "部分结果无法计算, 结果框留空. " followed by "请检查以下输入…" keeps the space after the period.

I considered simply copying one definition of bytesOf across the files, but that keeps the duplication. The other option, a single catch-all test-utilities header, would pull unrelated dependencies into every test. Small focused headers match the existing tests/support layout of scheme_step, typed_boxes, shown_texts and so on.

The tests don't gain new assertions of their own. The bar is that every existing test still passes with the same expectations. One example is that ConnectingDuctLossesReadTheirBoxesAsTheyAreWritten still sees txtp_tot at "337.85", showing that neither button runs the calculation. The tests that truncate or fuzz files by calling writeBytes on the template have to keep producing the same bytes. That means the shared writeBytes must write in binary and truncate.